The memory manager's Alloc and Free are slower than they should be in the common case, where one thread works almost alone on its own heap. Every call still pays for a full atomic lock acquire and release, plus several small out-of-line calls into the heap helpers and the platform heap wrappers. The wanted outcome is a much cheaper uncontended path for a thread that keeps reusing its own heap. Frees from other threads must stay correct and must keep the block lists consistent. Builds under ThreadSanitizer must keep working.

Today each heap is guarded by CHeapLock, a futex-based lock. Every acquisition does an atomic read-modify-write on m_iState, even when the same thread takes the lock thousands of times in a row with nobody else around. Around it, SelectHeap, LinkBlock and UnlinkBlock are ordinary out-of-line members. The POSIX HeapAlloc and HeapFree wrappers, which only forward to malloc and free, live in a separate translation unit. Alloc also works out the alignment shift with a loop. In the single-owner case none of this is needed on every call.

The largest cost is the lock. I want to bias it toward a thread that keeps winning it. NoteHolder runs while the lock is held and tracks the last holder in m_pLastHolder along with a streak count. Once the same thread reaches kFavourStreak consecutive acquisitions, it becomes m_pFavoured. The favoured thread can then enter by marking m_iFavouredInside and checking m_iRevoking, with no atomic RMW; that acquire path in the header still has to be written to match. The obvious alternative is to drop locking for thread heaps, but other threads do free into a heap they don't own, so a real exclusion protocol is needed. A plain Dekker-style flag pair would still need a store-load fence on the favoured side, which costs about as much as the atomic I am trying to avoid. Expedited membarrier moves that fence onto the rare revoker instead.

When a different thread holds the lock while a favour exists, it revokes. It raises m_iRevoking and issues MEMBARRIER_CMD_PRIVATE_EXPEDITED, so that every thread passes a full barrier. From then on the favoured thread either sees the flag or is visible inside. The revoker yields until m_iFavouredInside drops to zero, clears m_pFavoured, and lowers the flag with a release store. It then starts its own streak at 1. A favoured thread that read the favour just before the clear sees the flag lowered only after it, and then finds the favour gone. The favoured thread itself returns at once when it finds itself favoured, so there is nothing to reset for it.

Several edge cases need handling. Membarrier may be missing or may refuse registration, so CanRevokeFavours queries the supported commands and registers once, through a function-local static. Favour is granted only if both steps succeed. ThreadSanitizer cannot see ordering established by membarrier, so I turn favouring off at compile time when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) reports it. For the alignment shift, std::countr_zero gives the same result as the loop for nonzero powers of two. Alignment zero still needs a look: it passes the power-of-two test, and countr_zero(0) is 32, which would now trip the "too large" assertion where the loop gave 0.

Other things change along with the lock. The three heap helpers become inline. HeapAlloc and HeapFree move into the POSIX heap header as inline functions, keeping the null-handle checks and the size-zero-to-one rule. That header now needs cstdlib, and the out-of-line definitions go away. TlsGetValue probably moves to its header the same way, since its out-of-line body is removed. Callers still need a check that they pick up the inline versions.

The concurrency test has to drive the revocation path on purpose. The producer should do a run of alloc/free pairs on its own heap between shared blocks, long enough to become favoured. Then each free of a shared block by the consumer revokes the favour while the producer may be inside. Raising the shared slot count from 2000 to 5000 gives many such races, and the existing list-consistency checks pin down that revocation never lets two threads in at once.